When the Zorvan configuration list is opened on a path where something already exists but cannot be opened as a file, it should not be treated as missing. Today the "create the file with its header" behaviour can probably replace whatever is there. The list should report a file error and leave the existing entry untouched, so that users never lose something they did not ask to overwrite.

A missing file already yields a new file holding only the ".Zorvan Configurations" header, and a path in a directory that does not exist throws EZvFileError. My guess is that the constructor treats any failure to open for reading as "not there" and then writes a fresh file. That is right for a truly absent path but wrong for an entry that exists and merely refuses to open. I want the creation path to run only when the failure really means the entry is absent. Any other failure should throw EZvFileError without touching what is on disk. I prefer this to checking permissions up front, because a permission check misses entries like sockets and races with the real open. I still need to look at how the constructor opens and creates the file to see where to branch.

For the test, a chmod-000 file is unreliable because root can still open it. A bound Unix socket cannot be opened as a file by anyone. The test binds one at the config path, after asserting that the path fits in sun_path. It expects EZvFileError, and then uses stat to confirm the entry is still a socket, not a rewritten file.